The link benchmark measures full and quick reads of a large station, plus verified writes unpaced and at 19,200 baud. It says nothing about a small station on a real-speed line, and nothing about what happens when the station answers block reads late. Slow replies are exactly where a read can stall or lose time. I want the benchmark to also time a full read of a small station at 19,200 baud, once on a clean line and once with every block reply delayed, and compare the clean read to wire time. Every run now executes all sections, so I also want a way to run only chosen sections.

Today `main` in the benchmark runs three sections on every repetition, unconditionally. Section 1 is a full read of 65,472 bytes and a verified write, both unpaced. Section 2 is the verified write at 19,200 baud, reported against the wire time of the bytes exchanged and the PC's CPU share. Section 3 compares the quick read with the full read of the programmed big station. All of them use `--memory-code 9`, and the reads use the big image. Nothing exercises a small memory at real speed, and nothing exercises a station that is slow to answer block reads. The simulator now offers `--late-ms` for that.

I add a fourth section. It needs its own station image, so I build a small `DeviceConfig` with a station name and eight input names. I encode it into an `EepromImage` and write `settingsSize(smallConfig) - 1` bytes of it to `small.eep` in the temporary directory. The minus one probably mirrors how the big image file is written earlier in the file, and I should confirm that it matches. The station arguments are `--memory-code 4`, that image and `--baud 19200`, and I describe the memory as 1,984 bytes. If encoding or the file write fails, I return 1, the same early exit the existing setup uses.

The section runs a clean full read and reports elapsed time against wire time, computed with the same formula as section 2: bytes times ten bits over 19,200. Then it runs the same read with `--late-ms 150` appended. The simulator reads that option as a delay on every block-read reply. I deliberately don't use `--late-once`, which delays only the first read of one block. The tests use `--late-once` for correctness. The benchmark wants the cumulative cost of a consistently slow station, so the per-block delay is the meaningful case.

To keep runs short when only one section is of interest, I add `--only` taking a comma-separated list, defaulting to all four. I parse it in the existing argument loop. The loop's `i + 1 < args.size()` bound already ensures a value follows the option. Each section is gated with `only.contains`. Unknown entries are simply ignored, so a typo yields an empty run rather than an error; that is acceptable for a benchmark. Sections 1–3 print the same labels and figures as before, so existing comparisons of output stay valid. The header comment and usage line get updated to describe section 4 and `--only`.

The small station is built before the `write` lambda and only used when section 4 runs. Building it unconditionally costs a trivial encode. That keeps the code simple rather than hiding setup behind the flag.

This is a benchmark, not a test, so there is nothing to assert. Correctness under a late reply is already covered by the CLI test that reads through `--late-once` delays and compares bytes exactly. I check three things by running it. `--only 4` prints only section 4. The default still prints all four sections. The late run finishes rather than failing, since a failed read would show up in `report` as a distorted or failed measurement.